Loading a language re-reads and re-decodes the whole language file from disk for every section it contains: once to list the sections, then again for each section's lines. The config file's language list is read the same way. Each file should be read and parsed once, then queried. The language texts and the language list must come out exactly as they do today.

Today `LoadStrings` builds the path of the chosen language file and calls `ini::GetSectionNames(file, 1024)`. Then, for each section, it calls `ini::GetSectionLines(file, section, 10240)`. Each call loads the file again: it strips a UTF-8 BOM or decodes UTF-16LE and splits the lines. The parse is therefore repeated once per section. `LoadLanguageList` does the same single-section read on `m_configPath`. The ini layer already has a parsed `Document` internally. I am making it public, with `Parse`/`Format` and a `Read(path)`, and changing the section queries to take a `Document`. `LoadStrings` can then read once into a local `doc` and pass it to both queries. Callers that only look up one section get `ini::Read(...)` inline.

I am keeping the buffer limits (1024, 10240) and the `CutToCharacters` trimming. The caller still sees the same results, so the first duplicate key still wins. What `Read` returns for a missing or unreadable file still needs a look. Probably an empty document, so no sections, which matches today's empty-language fallback. In `SetLanguage` I am casting the `WriteValue` result to void, with a comment that a failed write leaves the old language in place. The rereads that follow then show it. Tests need the same migration. The ini test should pin that section names and lines from a read document match the old results, including a small name buffer keeping only "Main". The shipped-languages test should still find all 11 languages and every key.